When a module fails to load (the file is refused, the loader rejects it, or the entry symbol is missing), the failure is reported while the module load lock is still held. If reporting shows a message box with its own event loop, and a timer fires there and tries to load another module, that load blocks on the same lock and the program hangs. Failures should still be reported exactly as now, but only after the lock is released, so that loading a module during the report works.

Today loadModuleFile takes a lock_guard on gLoadMutex for its whole body. Each of its three error paths passes its ModuleEntry straight to failed(): the openModuleFile refusal with its faultText, the dlopen failure built from lastLoaderError and withPath, and the dlsym miss for the entry name. failed() is what tells the user. Because the guard is still alive when failed() runs, any reentrant load fails to get the mutex. A message box that spins its own event loop lets timers run, and a timer may call loadModuleEntry or loadModuleFile, which then deadlocks on a non-recursive std::mutex.

Making the mutex recursive would mask the hang but let a nested load run while the outer one is half done, for example between loadedHandle and keepLoaded. Instead I move the locked work into a helper in an anonymous namespace that only builds and returns the ModuleEntry. loadModuleFile calls it, and once the guard is gone it hands anything without an address to failed(). A null address is the failure signal, since every error path sets it to nullptr. The messages, fault codes, path and loader error stay the same, so callers see no difference. The early ::close(fd) calls stay inside the helper, still under the lock. The successful return keeps bypassing failed().

A test should report a failure through a hook that loads a module while it runs. It should check that this nested load finishes, and that each of the three faults still reaches failed() once with the same text and fault code. I should also check whether other callers of failed() in this file report while holding gLoadMutex.